When this code is built into a plug-in that gets loaded and later unloaded, the handle table and the temporary-file reservations stay on the heap forever, and nothing can reach or free them. Unloading a plug-in should release that state along with the module.

Today handles() and reservations() each allocate their table with new inside a function-local static pointer and never delete it. The comment says this is deliberate, because handles might be closed by static destructors in any order. That holds for a process that lives until exit. For a plug-in that gets unloaded it goes wrong: the HandleTable and the Reservations map (held_) outlive the only code that knows where they are, so they leak every time the plug-in is unloaded. Making each one a plain function-local static object ties its lifetime to the module. It is then destroyed at exit or on unload.

The cost is the case the old comment guarded against. After destruction, a call from some other static destructor would touch a dead table. I believe nothing of ours opens or closes a handle, or touches a reservation, from a static destructor, but that still needs checking across the project before I rely on it. I'll rewrite the comment on handles() to state this assumption, and add one to reservations(), which has none. A test would load the plug-in, open handles and reserve a temp file, then unload it and confirm nothing leaks and nothing crashes at teardown.